The test sources do not follow the project's formatting rules. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. The files should be reformatted to the configured style so that later diffs show only real changes.

In the ControlAnswer test EachCommandInTurn, the range-for over kExchanges sits on a single line together with its EXPECT_EQ. That EXPECT_EQ checks that ControlAnswer's reply starts with e.answer and streams the command and the reply on failure. The whole line is far longer than the column limit the formatter applies elsewhere. The formatter would break the body onto its own indented line under the for, so that is what I do. I keep the streamed diagnostic on the same line as the assertion.

The other test and driver files get the same treatment. Joins and splits follow the configured limit, and comment alignment is tidied. This is purely whitespace. The assertions, the expected flow_rate of 20.0 and armed_faults of 0 stay exactly as they are. No test behaviour changes, so no new test is needed. The existing suite only has to compile and pass unchanged.